The station records motor currents into the archive but keeps no readable list of what happened: when an overload started or ended, how high it peaked, how long it lasted, or when the program was started and stopped. Operators want a daily event journal beside the archive that opens directly in a spreadsheet under Russian settings. Writing it must never cost a record.

Today the station's header has hooks after every record and after every scan cycle. FollowScanCycle counts cycles, notifies systemd, follows the panel states and feeds the scan histogram. Nothing turns motor transitions into events, and nothing notes program start or end. I'll give the station a motor event detector, an owned journal kept behind a unique_ptr and built on the archive folder, and a reusable vector for the events of one cycle. I clear the vector each cycle rather than allocate a new one. Each cycle the detector observes the current data with the clock's time, and every event it reports goes to the journal. Two private helpers keep the call sites short. Journal appends and ignores the result, because a failed write must not stop recording. JournalProgram builds a start or end event and marks a simulated run.

For edge cases, the end event should be written only when start-up was not refused by the port, matching where the start event is written. The journal type should handle day rollover, torn lines and separators inside names. Its test should pin the exact bytes, with the BOM, the header and the decimal comma, along with the day split and recovery from a torn line.